The sources are not formatted consistently. Some lines run well past the column limit, while others are wrapped early even though they would fit on one line. Short case labels and function bodies sit on the same line in some places and not in others, and the test data rows are aligned by hand. I want every file, including the test sources, to match the project's automatic formatter exactly. That way a formatting check passes and future reviews show only real changes. Behaviour, test rows and test values must stay exactly the same.

The code now mixes several formatting habits. In the settings loader, the `read` lambda is one long line. In the main window, the `place` template declaration and several `place(new QPushButton(...))` calls run past the limit. In the date code, `two` is a one-line function, and the `switch` on day, month and year puts each `case` and its `return` on one line. `WriteINI` goes the other way: it splits the `WriteINIText` call over two lines even though it fits on one. The `Defaults` table is aligned by hand into columns that no tool would reproduce. The test data functions follow their own style too: `writeIni_data`, `readIni_data` and `loadConversions_data` chain their `<<` operands with whatever breaks looked tidy at the time.

Nothing here is a bug. The cost is churn. Whenever someone runs the formatter on a file they touch, unrelated lines move with it, and reviews fill up with noise. The fix is to run the formatter once over everything and accept what it produces, so that later edits do not carry formatting changes.

I am letting the tool decide rather than tidying by hand, because hand tidying is exactly what caused the drift. The one result that looks odd is in the test data. The formatter breaks between two adjacent string-literal operands in a `<<` chain. So rows like `<< "Setting" << "Satuan" << "ton"` become a short vertical stack, and `<< "CommPort" << "2.5"` splits even though it would fit in the limit. I could fight this with formatter-off markers, or by wrapping literals in `QString(...)` or `QStringLiteral(...)` so they are no longer bare adjacent literals. Either choice puts formatting concerns into the code or changes the tokens of the test data, and I do not want either. The stacked rows read a little oddly, but they are stable. Where literals are not adjacent, as with `<< QByteArray("A") << QByteArray("5") << QByteArray(...)` in the blank-line row, the formatter joins the operands onto one line within the limit.

The main risk in a formatting-only pass is that a token changes by accident. I will check a few places closely. The binary-garbage row builds its `QByteArray` with an explicit length of 10, and that length argument must survive untouched. The "cut to 254" row must keep `QString(254, 'x')` and its 300-character input. Row names are used as test identifiers, so their exact text must not change. `Defaults` carries the comment that entries appear in the order in which they are first written. Re-flowing it into two columns must keep the sequence from `CommMode` through `DecDigit` unchanged, and only the whitespace may move. The case bodies in `dateRun` must keep their fall-through structure, with each inner `switch` still returning from every branch.

There is nothing else to change beyond running the formatter over every source file with the project's settings. I should look at whether any file has hand-placed alignment that someone relies on for reading, such as a table. If so, I will leave the formatter's output in place rather than carve out exceptions. Those exceptions would likely return as drift.

For testing, the existing data-driven tests are the check. The rows in `writeIni_data`, `readIni_data` and `loadConversions_data` should keep the same names, inputs and expected values, so the suite should behave as it did before. I do not need new tests, because no behaviour changes. The useful extra check is to run the formatter a second time and confirm it reports no further changes. That proves the tree is at a fixed point, and a formatting check in the build can enforce it.